The FTP password is saved in the application's settings file next to the address, remote directory and username. Where the desktop offers a secret store (keyring or keychain), the password should be kept there instead. Where no such store is reachable, for example with no session bus, the settings file should keep working as it does today. The password must still be restored into the password field on startup. Values containing characters such as ";", "=" or "," must round-trip unchanged.

Right now `loadSettings` fills `txtPassword` from the "password" key inside the FTP group, and `saveSettings` writes it back to the same key. `loadSettings` is also the slot for `ServerFinder::answersRead`, so it can run more than once. The password handling needs to move behind a small `PasswordStore` wrapper around `m_settings`. It tries the secret store and otherwise falls back to the settings file. That keeps the backend choice out of `MainWindow`.

I take the password out of `loadSettings` entirely and read it once in the constructor, after the first `loadSettings` call. A secret-store lookup is probably slower than a settings read and may prompt the user, so repeating it on every `answersRead` would be unwelcome. On save, I write the password after `endGroup()`. The wrapper then has to address the full key itself, "FTP/password", rather than depend on whatever group the caller has open. The wrapper also needs a way to report whether the secret store is actually in use (`usesSecretStore`). When it is, the plain settings entry should probably be cleared. That still needs a look in the wrapper itself.

The test has to pin down the fallback path, since CI probably lacks a keyring. It unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, writes a password with ";=," through the store, and checks three things: `usesSecretStore()` is false, "FTP/password" holds the exact string, and a fresh `MainWindow` shows it in `txtPassword`. Afterwards it restores both environment variables so later tests are unaffected.